The GBA Info reader builds its game-code key from the header and matches it against the game table inside identify(). That logic can't be tested without a device. It should be reachable from outside the reader, with unchanged behaviour, so tests can check the key and the table lookup.

Today gbaThreadInfo::identify reads the first 1 KB of the cartridge into a local array sized by a file-private kHeaderSize. It takes the four-byte game code at 0xAC up to its first zero byte and turns it into a QString. It then walks gbaGameTable, reporting every row whose codes contain that key, and the last report wins. All of this sits behind the device read, so a test can't reach it. I'll move the header size into the header as a shared constant, and split the work into two free functions: one that makes the key from the header array, and one that returns the matching rows in table order. identify then loops over that result. This fits how the other readers are being opened up, for example the GB header decode and the SFC header decode.

Taking the table and the row count as parameters lets a test pass a small table of its own. Edge cases a test should pin down: a code with no zero byte gives all four bytes, and a leading zero gives an empty key. An empty key matches every row, because contains() with an empty string is true, and that behaviour is kept. With several matches, the order must follow the table, since the last row's selections are the ones that stay.